The study plan and optimise bound types carry presentation text themselves: field keys in a unit system, captions and units. Naming a field for a person belongs with the presentation code, not the domain types. Move it there and keep every key string unchanged.

Today TStudyPlan has member functions FieldKey, FieldCaption and FieldUnit, and TOptimiseBound has Key. Each one picks the gear field or the engine field and returns its key or unit through GearFieldKey, EngineFieldKey and the matching unit helpers, or its caption straight from the field. That makes the plan types depend on text and unit formatting. FieldQuantity and Quantity are pure data, so they stay as members. I could leave these as members and only trim them. Free functions in the plan-texts header of the presentation layer (StudyFieldKey, StudyFieldCaption, StudyFieldUnit, OptimiseBoundKey) split the two concerns more cleanly. They keep the same rule: prefer GearField when it is non-null.

Every caller has to move to the new functions and include the presentation header. That covers the study JSON and CSV writers, the command-line study, the Qt study form, and the tests. The gear study and gear optimise tests probably cover the rest. The StudyModel test should still pin down that a gear field in metric gives "gear_radius_rod_mm", so the key text stays exactly as it was.